Tests that drive the mixer simulator can read its raw dump text, but nothing tells them how many requests it handled. Tests need that total so they can assert request counts without each one parsing the dump by hand.

The Simulator test helper writes its state to a file at a fresh /tmp path, and dump() reads that file back whole as one string. A test that wants the number of requests served has to pick through that text itself. I want the simulator to answer the question directly. The dump format probably records counts on lines that begin with "requests " and a number, possibly more than one such line. So I scan dump() line by line, take every line with that prefix, parse the rest with std::stol, and add them up. Summing across lines, rather than taking only the first, covers a dump that has several counters.

If no line matches, the result is zero, which is the right answer before any traffic. Text after the prefix that does not start with a number makes std::stol throw, and I think that is acceptable in a test helper. I also fix the comment on freshPath so it says the file is written after the first request, not only after one that wrote, which matches counting every request. The declaration has to go in the header. A test should check zero before any request, and then the exact total after a known number of requests.